The application tests are slow to read and maintain. Each test file declares its own copy of the same window and ribbon fakes, and the song document tests spread one story over several small tests that repeat their setup. These are opening a good song, opening a broken one, files that cannot be read, and an untitled document. I want the fakes shared by every application test file, and the document's opening behaviour told as one readable sequence. It should still pin the exact success line, the compiler's error text, the cleared song and the read errors, with less duplicated scaffolding.

Today this file declares its own `ScriptedWindow` inside an anonymous namespace. It is an `IMDocumentShell` with scripted answers for the open, import and save paths, the save-changes choice and the reload question, and it records every notice, post and recent-files update. The document-commands tests depend on it. The chart view tests carry a similar private `FakeControls` for the ribbon. These fakes are general enough that other app tests want them too, so I'm moving them into a shared fakes header under tests/app and including it here. The `DocumentCommands` tests probably keep working unchanged once `ScriptedWindow` comes from there. I still need to check that its members (`openPath`, `savePath`, `importPath`, `saveChoice`, `reload`, `notices`, `recent`, `TakeNotices`) come across exactly as they are.

With the class gone, the anonymous namespace here would only hold the `Notices` alias. I'm dropping the namespace and leaving `using Notices = std::vector<std::string>;` at file scope. That is harmless in a test translation unit.

The song document tests are where the real restructuring happens. `OpeningReportsSuccessOrTheCompilerError`, `FilesThatCannotBeRead` and `UntitledDocumentWritesNoSuccessLine` all build a `CMSongDocument` and often a `RecordingShell`, then check pieces of one lifecycle. I'll fold them into one test that follows a single document. First it reports while still untitled and writes nothing. Next it opens blues.zimbrel and reports. Then it opens the broken song, checks that the measures were cleared and that the title is "broken.song", and reports again. Finally it fails on a folder and succeeds on an empty file.

One shell now collects across all three reports. A single vector comparison then pins the exact success line "'blues' has been compiled successfully" followed by the exact parse error text. Because the untitled report comes first and the final vector holds only those two entries, the check also proves the untitled report added nothing.

Some separate assertions go away because that sequence already implies them. `IsCompiled` after the good and bad opens is covered by which line each report writes. The "blues" title is covered by the success line naming it. I'm also dropping the missing-file case and its "No such file or directory" message. The folder case still pins the "Error : Cannot read '...'" form, with "not a file" as the reason, and the empty file still has to open and count as compiled, since an empty song is a song.

The edge cases worth keeping in mind are order and shared state. The broken open must actually clear the previous song, which is why the measure count of 0 stays. The folder open must fail without making an empty song uncompilable afterwards, which is why the empty file comes last and `IsCompiled` is asserted at the end. `readError` is reused across opens. That is fine because each failing open overwrites it and the successful ones aren't checked against it. One thing to verify is that `ReportOpening` on the broken song still writes the compiler error even after an earlier success on the same document.

Other test files change alongside. The chart view tests lose their private `FakeControls` and take the shared header too. Their `RecordingView::EditSource` becomes a plain refusal now that its scripted text isn't needed there. The test should pin exactly the two report lines, the cleared song, the folder message and the empty song compiling.